The Cancel handler in Form2 repeats a long sequence of steps that other forms probably repeat too: restore the buttons, clear the edit and add flags, cancel the pending update, reshow the fields, requery, and go back to the saved bookmark or the first record. Each step ignores its own failure. This copy should be shared so that every form cancels the same way and fixes land in one place.

Right now cmdCancel_Click calls SetButtons(true), clears EditFlag and AddNewFlag, and then wraps each step in a local passOver template that swallows any exception. The steps are: detach the grid, cancelUpdate on adoPrimaryRS, reshowBoxes, refresh rtf3, requery, reattach the grid, and then setBookmark(SavedBookmark) if it is greater than zero, otherwise moveFirst. After that it calls ShowItemPicture. The only parts that are specific to this form are the grid detach and attach and the rtf3 refresh. Everything else works on state the form shares with the others. So I plan to move passOver into its own common header and add a cancelRereading helper that takes three callables: detach, reattach, and an extra refresh. Taking callables fits better than adding virtual hooks, because forms differ in which widgets they have.

The helper has to keep the exact order. The extra refresh runs after reshowBoxes and before requery. Each step stays guarded on its own, and the two flags are still cleared even if SetButtons throws. The bookmark test must stay greater than zero. Where cancelRereading lives, and whether it can reach SavedBookmark and adoPrimaryRS, still needs a look. ShowItemPicture stays in Form2 after the call. A test should check the call order, that cancel ends on SavedBookmark when it is positive and on the first record otherwise, and that one failing step does not skip the steps after it.